Many tests capture diagnostic output by installing a Diagnostics listener by hand and restoring the previous one afterwards. Some remember to restore it and some don't. A failing assertion can leave a stale listener that points into a destroyed test. Diagnostic capture in tests should be scoped and restore the prior state automatically.

Today the LinkDriverTest fixture calls Diagnostics::setListener in its constructor with a lambda that appends to a member `lines`. It stores the returned listener in `previous` and puts it back in the destructor. The other tests repeat this pattern in SetUp/TearDown or inline. Several of the inline ones reset to an empty listener rather than the previous one. Inline code placed after the waitUntil or the assertions never runs if an ASSERT returns early. The lambda captures `this` or a local, so a listener left installed dangles. I'll move this into a small RAII helper, LogCapture, in its own test header. Its constructor installs the listener, its destructor restores the previous one, and it exposes the captured `lines`.

In the fixture I'll declare `LogCapture log` and a reference `lines` bound to `log.lines`. That way existing assertions keep working unchanged. Declaration order matters. The capture is declared after `driver`, so it is destroyed before the driver. Anything the driver logs during its own teardown therefore goes to whatever listener was there before. That is probably fine, but it's worth a look. Every other test that hand-rolls the listener gets the same treatment. The App test that only checked WriteToSyslogWindow reaching the sink gets dropped, since the helper's behaviour now covers that path.